A window currently gets its frame waker straight from the platform window when it is built, with nothing in between, so there is no place to pace frames or to decide on our side when a frame is requested. The draw state is a single yes/no flag, so code cannot tell prepaint, paint and focus handling apart. The set that collects dirty views is rebuilt every frame instead of being reused. A window should accept an optional minimum interval between frames and hook frame requests through the runtime's scheduling. A window that becomes dirty before it can wake the platform must still get its frame.

Today `Window`'s constructor builds `invalidator_` from `platform_window->frame_waker()` before the platform window is moved into `platform_window_`, so the waker is fixed from the first moment. `WindowInvalidator` keeps `draw_phase` as a bool, and `invalidate_view` refuses to mark the window dirty while it is true. `in_draw_phase` and `set_draw_phase(bool)` are the only ways in. There is no way to swap the waker later and no way to give back the storage of the dirty-view set once a frame has drained it.

I want the window to install its frame-request callback first, through `install_request_frame_callback` with the new optional `min_frame_interval`, and only then hand the platform's waker to the invalidator. That means the invalidator starts without a waker, so I need `set_frame_waker`. The risk is ordering: if something marks the window dirty before the waker exists, the clean-to-dirty edge has already passed and nothing would wake the platform. So `set_frame_waker` calls the new waker once when the state is already dirty. In it, and in `wake_platform`, which wakes whether dirty or not, I copy the waker out of the borrow and call it after the borrow ends. A waker that re-enters the invalidator must not hit a live `borrow_mut`. I also initialise `active_`, `input_rate_tracker_` and `mouse_position_` from the platform window and the background executor's clock. The class declaration needs those members and the new constructor parameter, and the place that builds windows probably needs to pass the interval; I still have to check those call sites.

The bool becomes `DrawPhase` with `None`, `Prepaint`, `Paint` and `Focus`. `invalidate_view` now bails on anything other than `None`, which keeps today's behaviour for every draw stage. `in_draw_phase` stays as an inline wrapper, so readers don't change. Callers of `set_draw_phase(bool)` must move to the enum. For `return_dirty_views_storage`, I clear the returned set and adopt it only when the current `dirty_views` is empty. If views were dirtied between the take and the return, overwriting the set would lose them, so in that case the spare storage is simply dropped.

Tests should pin down these behaviours:
- Installing a waker on a dirty invalidator calls it exactly once, and on a clean one not at all.
- `invalidate_view` returns false during `Prepaint`, `Paint` and `Focus`, and does not wake the platform.
- `wake_platform` calls the waker even when clean, and does nothing without one.
- Returning storage after a new `invalidate_view` keeps that view reported as dirty.